The task queue needs a struct of callbacks at construction, one of which is the full read-back. That wires the queue into whoever owns the read-back, so tests and other owners must fake it through a hook. Whoever cares should be able to listen for the read-back request instead.

Today TTaskQueue takes a THooks struct holding SendCommand and Initialize. In ProcessTasks, when a refresh or recall is pending, it stops the status timer and sends "*RCL n" if a recall was asked. It then calls Initialize when it is set and the program is not terminating. Sending a command really is a call that returns a reply, so it stays a plain std::function. The read-back is a notification to whoever runs it, so I make TTaskQueue a QObject and emit a ReadBackDue signal in place of the Initialize hook. As a direct connection, the emit still returns only once the read-back is done. QObject already forbids copying, so the deleted copy operations can go.

The emit stays inside the same !Terminating guard. The send stays behind a null check. The queue fixture here builds the queue with just the send lambda and connects ReadBackDue in its constructor, so readBacks and the "<read-back>" marker keep their meaning. The storage tests connect every ReadBackDue source instead of setting a hook. Tests should check that a refresh or recall emits exactly once, that the *RCL command comes first, and that nothing is emitted while terminating.